The salesman check skips document headers whose HLA_OBC is blank, so a document that nobody is paid commission on goes unreported. A blank salesman should be flagged as a finding just like an unknown one, with a clear message saying that nobody earns its commission.

Today checkSalesmenExist walks books.headers. It reports a header only when salesman is non-empty and books.isSalesman rejects it, so a blank HLA_OBC is silently accepted. For commission purposes a blank salesman is as bad as an unknown one, because the document's commission lands on no one. I keep the same FindingKind::UnknownSalesman rather than adding a new kind. That way the reporting and any filtering on that kind keep working, and only the message differs: "HLA_OBC is blank: nobody earns its commission" instead of the notASalesman text. I do not pass blanks through notASalesman, since it would probably produce an odd message or suggestions for an empty name.

The branch becomes an if/else with braces, and the split-row findings stay appended as before. Blank means empty() here. Whitespace-only values depend on how asString trims, which still needs a look. A test should pin that a blank header yields exactly one finding with that message and that a known salesman yields none. Existing fixtures that build headers without a salesman may now pick up unexpected findings and need checking.